The prize hero row in the reward hub test fixture leaves its evolution target columns unset, so it is read as having evolution targets when it should have none. Hero rows in test fixtures should state explicitly that there are no evolution targets, so that tests see heroes that cannot evolve.

AddPrizeHero builds the prize hero's table row from an explicit map of columns. It does not touch the evolution target columns, which AddNoEvolutionCells sets to -1 for columns 83 through 86. The comment on that helper says it puts -1 in each target column. So the prize hero probably picks up bogus evolution targets. The same gap exists in the hero screen, resolve and bloodline fixtures. AddNoEvolutionCells was private to the demo pack's anonymous namespace, so I am moving it out and adding a value-returning WithoutEvolutionTargets next to it in DemoPack.h.

The by-value wrapper lets me wrap the braced initializer in place. The Row call stays one expression, and I avoid building a named map and then mutating it. Here that means including DemoPack.h and wrapping the row. None of these rows set columns 83 to 86 themselves, so nothing is overwritten. A test should check that the prize hero reports no evolution targets.